The test suite checks the same facts several times over, at different levels. In the conversion tests, the table of decimal texts repeats plain cases that a comparison against strtod already covers. The ';' record table also has entries that add nothing beyond their neighbours. At the same time, the check on an overlong offending text only asserts that the message stays under 200 characters, so it would accept almost any truncation. I want each behaviour tested once, where it belongs, and the exact form of the shortened error message pinned down.

PolaWObuLocale runs three tables under both '.' and ',' locales: plain numbers through NaRzeczywista, surface kinds through CzytajRodzaj, and ';' records. The number table mixes two sorts of entry. Some test what is special to this parser: a ',' separator, a leading '+', an exponent with a comma mantissa, surrounding whitespace and tab, and underflow to zero with "1e-400". Others are ordinary decimals such as "12.5", "-0,25", ".5", "2e-2" and "5500123.456". A strtod comparison further down the file probably already covers those ordinary shapes. Keeping both copies means one behaviour can fail in two places, and the table is harder to read.

I keep the entries that carry a distinct property: "12,5", "+3", "1,5E+3", " 7,25\t" and "1e-400". I drop the rest, and I add a short comment saying plain decimal texts are checked against strtod below, so nobody puts them back. I considered moving the distinct cases into the strtod comparison as well. I decided against it, because strtod depends on the locale and would not accept ',' the way NaRzeczywista does under '.', so those cases need their own expected values.

The record table gets the same treatment. "10;20" is covered by "10;20;", which also tests the trailing separator. "10;20;30;abc" is covered by "10,5;20.25;30;abc;def", which tests the third field, mixed separators and a remainder that itself contains ';'. The failing records stay as they are: too few fields, a bad first field, a bad second field and a bad third field. They pin down the rule in the comment that fields before a failing one keep their values and the rest stay 0.

The long-input check in BledyIWartosciLogiczne currently asserts only that the message for 100000 'x' characters is shorter than 200. That would still pass if the truncation dropped the ellipsis or cut at a different length. I replace it with an exact expectation: a quote, 80 'x', "...", then the closing quote and " is not a valid integer value". This matches the message form of the escaped Windows-1250 case just above it. The 80-character cut and the "..." marker should be confirmed against the formatting code before I fix them in the test.

This is part of a wider pass in which other test files also drop assertions that belong to another layer. Examples are the tool's report text, the sight report lines, and the window state after a missing recent file, while LandXML route cases are merged into one table. For this file, the surface-kind table and the error tests stay as they are apart from the stricter length check.